The screenshot hot key does nothing: pressing it in the SDL front end produces no picture file, even though the config lets players choose where screenshots go. It should save the current frame there, named after the loaded cartridge. Separately, console messages printed while the emulator is paused do not appear until frames run again, which makes pausing confusing. Event handling also cannot be driven from tests. And starting the front end a second time within one process can inherit leftovers from an earlier run. Each start should begin from a clean slate.

Right now `on_hot_key` handles `Action::Screenshot` with a bare `break`. A comment there says the front end's picture files come with the PNG writer. I'm taking it that the writer now exists on the `FrameOutput` side, next to `write_dump`, which the DumpVideo action already uses. So the screenshot case should hand over three things: the frame from `System::get_framebuffer()`, the cartridge path from `s.session.cartridge_path`, and the screenshot settings in `s.settings.screenshots`. That way the file name and folder follow the session and the config. I'll check that the writer's signature matches before wiring it in. I'm keeping the call inside the hot key handler, like the video dump, rather than deferring it to the frame loop. The framebuffer already holds the last finished frame, so there is nothing to wait for.

`pump_events` currently lives in the anonymous namespace, so only `frame_loop` can reach it. I'm moving it out and declaring it in the header, with a comment saying it handles every waiting event: keys, gamepad buttons and sticks, hot-plugging and window changes. A test can then push synthetic SDL events and call it directly, without running the paced loop. The helpers it relies on stay private; `handle_window_event`, `open_first_pad`, `close_pad`, `key_mods` and `on_hot_key` are all defined earlier in the file. The body moves unchanged, so key repeats are still filtered before hot keys fire, and pad events are still matched against `s.pad_instance`.

In `initialize`, the fields of `s` are assigned piecemeal: settings, session, and whatever SDL setup follows. Anything not assigned keeps its previous value. That includes `quit`, `paused`, `frames_run`, the pad instance and the input bindings. If a test, or a second session in the same process, calls `initialize` again on a reused `State`, the run can start already quit, or with a stale frame count. Resetting with `s = State{}` before the assignments fixes that in one place, instead of listing each field. This probably needs `State` to stay default-constructible and assignable. If it later gains a member that isn't, the compiler will say so.

The pause problem comes from `main` now calling `Log::buffer_output()`, so stdout is buffered and is apparently handed on at frame ends. When the pacer says not to run a step, `frame_loop` sleeps and `continue`s, so no frame ends. Anything printed meanwhile sits in the buffer: gamepad disconnect notices, messages from hot keys, and now the screenshot's own output. Flushing stdout just before the sleep, in the `!step.run` branch, fixes that. Flushing on every idle iteration is cheap, because the sleep is capped at `MAX_SLEEP_NS`. It also only matters when there is something to write. I'm using `std::fflush(stdout)` rather than something on the log side, since plain `printf` output goes through stdout too.

There is one edge case. A screenshot taken while paused should show the frozen frame, and reading `System::get_framebuffer()` at that moment gives exactly that. Frame advance followed by a screenshot should capture the advanced frame, provided the screenshot's hot key event arrives in a later pump than the frame advance's. Headless runs never open a window, so this path doesn't apply to them.

For tests, I want one that pushes SDL_QUIT and checks that `pump_events` sets `s.quit`. Another should fire the screenshot hot key and expect a file in the configured screenshot location. A third should call `initialize` twice and confirm that the second `State` starts with `quit` false and `frames_run` at zero. A message printed while paused should also reach stdout without waiting for a frame.